Saving a map writes straight over whatever file is named in the map file box. That file may be one that failed to open as a map, such as a notes file or a damaged map. It may also have been changed by another program after the editor last read or wrote it. Either way the save silently destroys it. Also, when the user answers Yes to "Save?" before opening another map or quitting and the save fails, the editor goes on anyway and the unsaved marks are lost. Saving should ask before replacing such a file, and a failed save should stop the command that asked.

At present SaveMapButtonClick just calls WriteMap on MapFileNameText() and clears the changed flag when that works. Nothing records what the editor last read or wrote at that path. AskToSave returns void, so its callers cannot tell when Yes was chosen and the save then failed. Button1Click, MapFileNameKeyDown, closeEvent and ExitButtonClick all carry on regardless of the outcome. LoadMapContent loads content from whatever path is typed, and when the read fails the name stays in the box. The next save then goes over a file that was never a map.

I want the form to hold a record of the file it last knew, as a KnownMapFile member. StartNewMap and every load attempt clear it. A Loaded result sets it, and so do successful saves through both Save and SaveMapAs. Before writing, a MayWriteOver check asks that record how the target differs. If the target is known and unchanged, or absent, it writes without asking. If it was changed since it was read or saved here, or never opened as a map, it asks Yes/No, and No makes the save fail. A check on path alone would miss edits by other programs. The test therefore rewrites the file with the same size and different bytes and expects ChangedSince. It also expects a deleted file to count as None and Forget to reset the record to NeverOpened. I would rather not simply refuse the save, because replacing the file may be what the user wants. Save As remains the way to keep both files.

AskToSave returns true unless the answer is Yes and the save fails. Every caller returns early on false. closeEvent ignores the event so the window and its marks stay.